After a turn, the caller learns only how it ended. It has no way to know how many tokens the turn used or how many tool calls the model asked for, so a channel cannot report a turn's cost to the operator. Each outcome should carry these counts, including for a turn that failed part way. The doc comment on a null approver also has to say what really happens.

Today TurnOutcome tells a channel how a turn ended and whether a tool started, but nothing about what the turn consumed. The kernel probably already charges tokens to a ledger for each provider call, and the channel has no way to see those totals. I want a small value type attached to the outcome. It holds input and output tokens as charged to the ledger, summed over the turn's provider calls, plus the number of tool calls the model requested, whether they ran or were refused. The counts are taken up to wherever the turn stopped, so a failed turn still reports what it spent. I use int64_t, which means including <cstdint>. Every count defaults to zero, so handlers that do not count, such as fakes in channel tests, need no change and simply report zeros. I keep the figures in their own struct rather than adding loose fields, so they can be passed around and summed as one unit.

While I am in this header I also correct the HandleWithApprover comment. A null approver does not fall back to the registry's default. It means there is no approval channel, and a command that needs consent is refused. The Kernel has to fill in the figures. Tests should check the counts after a completed turn and after a failed one, and should check that refused tool calls are counted.